When a save to a WAV file loses its file, whether the folder is removed or another file is put in its place, rendering runs on through the rest of the text. The error only shows at the end. Long texts can take minutes. The save should fail with SPERR_FILE_WRITE within a second or two of the file going away.

Right now WriteFrames returns S_OK after a successful write unless sinceCheckpoint_ has reached checkpointInterval_, in which case it returns Checkpoint(). The only check that the bound path still names the file, PathStillNamesFile, runs at EndText. So a vanished file is noticed only after the whole text has rendered. I could check the path on every write, but that means a filesystem lookup per chunk, which is too costly. Tying the check to the checkpoint interval is also wrong, because that interval counts data rather than time.

Instead I'll keep a steady_clock time point, lastPathCheck_, reset it in BindToFile, and have the non-checkpoint path of WriteFrames call a helper. The helper checks the path only when at least a second has passed since the last check. If the path no longer names the file, it calls Fail(SPERR_FILE_WRITE) and returns writeStatus_. The header comments need updating, and <chrono> must be included. A test should remove the folder, and separately rename another file over the path, partway through a long async save. It should expect WaitUntilDone to return SPERR_FILE_WRITE within about two and a half seconds.